Copying the database file's bytes for a snapshot quietly breaks SQLite's locking. The copy opens its own descriptor on the database and closes it when done. Under POSIX rules, that close drops every lock this process holds on the file, SQLite's included. Another process can then conclude that our connections are gone and delete the write-ahead log and its index while we still use them, which risks corruption or lost writes. Copying must leave the process's existing locks intact. It must also keep working when the database path is later replaced by a different file.

Right now `CopyFileBytes` opens the database with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It checks with `fstat` that the file is regular and at least 100 bytes, copies it into a fresh 0600 temporary through `copy_file_range`, and then calls `::close(from)`. That final close is the bug. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the database drops the locks SQLite holds through its own descriptors. A second process checking those locks would see no live connections here and might remove the WAL and shm files.

The fix is never to close a descriptor on the database. I'll add a helper, `DatabaseDescriptor`, that opens the file once per path and keeps the descriptor for the life of the process. The map lives behind a mutex and is allocated with `new` on purpose, so it is never destroyed at exit. The path can be renamed over by another file, so on each call I `stat` the path and compare `st_dev` and `st_ino` with an `fstat` of the cached descriptor. If they differ I open a new descriptor and store it in the map. The old descriptor stays open deliberately, since closing it would drop locks on that file too. The cost is a slow build-up of descriptors when files are swapped often, which I accept. If `stat` fails, the helper returns -1 and the copy fails, as it does today.

Because the descriptor is now shared between calls and threads, I can't rely on the file offset. A passed `loff_t at` starting at 0 gives each copy its own position. The `to` side still uses the implicit offset, which is fine since that descriptor is private. A test should hold a SQLite connection in WAL mode, run the copy, and then check from another process with `F_GETLK` that the lock is still held. It should also replace the database file and confirm the copy reads the new contents.